Verifying an export folder runs the row check and the table check on worker threads. When a stop is requested partway, the command can return before those threads are fully gone. libxml2 frees its per-thread state only when a thread actually ends, so that cleanup can still be running after the command has moved on. Verification should wait until both checks have truly ended, whether it finishes normally or is stopped.

Today VerifyCommand::run creates two QThreads, one running ExportVerifier::verify and one running checkTable. It waits on both inside m_runner.runInThread and then waits on them again. To work around libxml2 it first calls TableLayout::ofExports() on the main thread, so the layout parse does not happen on a worker. That is only a partial fix. QThread::wait returns once the thread counts as finished, but libxml2 releases what the thread holds of it as the thread really ends, which comes after that. So the threads' libxml2 cleanup can still run after run() returns, and the pre-read of the layout does not cover everything else the workers do with libxml2.

I'll switch to std::thread, whose join returns only after the OS thread has terminated. That makes the TableLayout::ofExports() pre-read unnecessary. Both threads are joined inside runInThread as before. If a stop cuts that short, a joined thread is no longer joinable, so afterward I join each one only if check->joinable(). This also matters because a std::thread destroyed while still joinable calls terminate. The main-thread join still blocks during a stop, just as the old second wait did. The QThread include gives way to <thread>. A test should stop a verification midway and confirm that run returns the stopped exit code with both workers ended, and that a normal run still reports the verification.